The game-play tests repeat themselves. Each check on a game's state spells out level, score, hints, reshuffles and tiles left as five separate assertions. One board expectation lists five blank rows that carry no meaning. The little helper that answers the game's message box and keeps its text lives privately in the game-play tests, so the options tests hand-roll the same thing. I want these checks shorter, with one comparison per game state and a single shared message-box helper, so the tests read as what they mean and stay consistent across files.

Today the game-play test file defines its own class in its anonymous namespace that installs a ModalAnswer<TForm2>, copies Label1's text from the box into a public QString and closes the box. The options test needs exactly that behaviour for the missing ReadMe message. Because the class is file-local, it builds a ModalAnswer by hand with a lambda capturing a local QString. That is two copies of the same idea that can drift apart.

I'll move that class unchanged into the shared fixture header the game tests already include. The header then has to include the ModalAnswer support header, ui/Unit2.h for TForm2, and QLabel so that Label1->text() compiles. With that in place the options test can declare one instance and compare its text field, and the game-play file drops its copy. The remaining uses there, such as the clear-level and all-levels-cleared messages, keep working because the name and members are the same.

The other source of noise is the five field-by-field EXPECT_EQs on TGameParams in the easy-start test, the clear-a-level test and the level-nine wrap test. I'll add a small local function that packs Level, Score, Hints, Resets and TilesLeft into a std::tuple of five ints. Each test can then compare it against std::make_tuple of the expected values. I considered a custom matcher or a struct with operator==, but gtest already knows how to print tuples. A mismatch then shows both full tuples side by side, which is arguably more useful than one failing field in isolation. The cost is that the field names vanish from the failure output, so the helper's comment must state the order plainly: level, score, hints, reshuffles, tiles left. The test values must follow that order too. For example, the easy start becomes 1, 0, 4, 2, 84, and the level-five deal becomes 5, 210, 5, 3, 84 with the score kept as the readable sum 10 + 200. The checks that are not counts stay as separate assertions: Playing, the level label text, the progress bar and the timer.

One subtlety is types. Counts returns ints, so if any TGameParams field is a different integer type it is converted inside the helper. The make_tuple literals are ints either way, so the comparison is like for like.

For the level-two slide test, the expected board currently spells out all nine rows, seven of them entirely dots. There is probably an EasyBoard helper in the support code that fills the remaining rows of a 14-wide, 9-high easy board with blanks. I still need to confirm it pads exactly that way before relying on it. If it does, the expectation shrinks to the four rows that matter, and the test says what it means: only the top of the board has tiles.

No behaviour under test changes, so the tests themselves are the check. Every rewritten expectation must still pass with the same values as before, and the options ReadMe test must still see the same missing-file message. The game-play file also needs <tuple>. Since other test files are getting a similar tuple-based tidy-up, I'll keep the style consistent with those.